The sales achievement dialog and the user profile dialog each carry their own copy of the same gate: they refuse to open unless the logged-in user has the right they need. The program, the tests and the screenshot tour also each assemble the main window and its two dialogs by hand. The gate should live in one place, and every caller should get its windows the same way, so the copies cannot drift apart.

Today SalesAchievementDialog overrides exec() to return QDialog::Rejected, and setVisible() to return early on a show, whenever salesRight() is false. UserProfileDialog repeats those two overrides word for word around adminRight(). I will move the gate into a GuardedDialog base that takes a predicate at construction, and each dialog passes a lambda calling its own right check. The check stays live, so the right is still read afresh on every opening, and hiding stays allowed. The lambda captures `this` before the members it reads are built. That is fine as long as the base only calls it on exec or show, never in its constructor. Calls that went to the QDialog base, such as event() here and showEvent() in the profile dialog, should now go to GuardedDialog. The headers swap QDialog for the new include.

The same assembly work is also copied. WindowFixture and the screenshot tour's Session each build MainWindow and both dialogs, call setCompanions, and tear them down in a set order. ProgramWindows already owns that order. I will add sales() and profile() accessors so both callers can just hold a ProgramWindows. Tests should check that exec() returns Rejected and that show leaves the dialog hidden without the right, and that it opens once the right is granted.